When the random hostile check finds a failing run, the report cannot be replayed from the command line. The run reshapes the generated score in memory (resized records, a hidden layer) and makes the host misbehave through closures, so there is nothing to hand to `melvara-sim generate` or `melvara-sim run` to get the same failure back. Each random run should instead be stated as data the tools understand: the generation options and seed, the host controls, and a file name to save the score under. Its description should also read properly for counts of one ("1 measure", "1 staff").

Today `MakeRun` builds a plain `Score` with `GenerateScore(options)` and edits it in place. A quarter of the time it resizes every record's bytes: to half their size, 8 bytes longer, or a random length below 64, padding with 0x5A. A fifth of the time it inserts a layer into `score.HiddenLayers`. Host misbehaviour is a vector of `std::function<void(Host&)>` lambdas (failing call, failing function, an odd answer, frame counts), folded into one `run.Controls` closure. None of that can be printed or written down. A failure found this way can only be reproduced by rerunning the whole check with the same seed.

The other files already give me what I need. There is a data `HostControls` with fields such as `RecordSizes` (a `RecordResize` of kind Half, Longer or Exactly), `HiddenLayers`, `FailingCalls`, `FailingFunctions`, `Returns`, `FrameEntries` and `EntryNotes`. The odd-host check has moved onto it, and the run help says validate prints the controls each failure needs. So I make `made.Run.Controls` that struct and fill its fields where the lambdas were pushed. Record resizing and the hidden layer become controls too, not edits to the score. That leaves the document exactly what `GenerateScore` returns, and it can be described by its options alone. I keep it as a `NamedScore` whose source carries those options. In `RandomHostile` I point `Run.Document` at the inner score and copy the source into `Run.Source`, giving it a file name built from the seed and the 1-based run number, so a report can name something to save and replay.

I could keep the in-memory edits and only add a description of them. But then the score a user regenerates from the options would differ from the one that failed. Moving every deviation into controls keeps one source of truth, and the same machinery already serves the odd hosts.

Order of random draws matters for reproducibility within the check. I keep each `random` call but one in the same place and the same condition. `Below(3)` picks the resize kind, and `Below(64)` is drawn only for the third kind, now once rather than once for each record as before. The 50% draw that decides whether entry notes are also set still follows the two counts. The seed handed to the generator becomes `random.Next() >> 1`, so it fits within the seeds the generate command accepts. This changes which scores appear for a given check seed, but not how a run is made. The hidden layer still uses `score.LayerCount` from the generated score, which now needs only a const reference.

Some things still need a look. The host-side resize should pad the same way the old code did, or at least consistently. Hiding a layer through the host should behave like the old `HiddenLayers` field for the module. `DescribeRun` is still given the score for `run.Where`, so that stays. I also add a small `Count` helper, so the description says "1 layer" rather than "1 layers".

A test should pin down four things. A random run's controls and source replay through the run command to the same failure. The generated seed stays within the generator's range. The source file name follows the seed and 1-based run pattern. Descriptions use the singular for a count of one.